Today, refusing an oversized picture from its header, before its pixels are decoded, only happens when a texture file is loaded from the textures folder. That check is tied to reading the file and to reporting fatal errors. Code that already holds picture bytes in memory cannot get the same protection. It would have to copy the header-first logic or risk decoding gigabytes of pixels. We want that decode-with-a-size-limit step usable on its own, for any bytes in memory. It should report nothing itself and tell the caller whether the picture was refused for its size and what size it claimed. Texture loading should keep its current messages.

Right now `loadPicture` does everything inline. It reads the file and decides `headerFirst`, which is true when `maxSide` is non-zero and `FreeImage_FIFSupportsNoPixels` holds for the format. It decodes with `FIF_LOAD_NOPIXELS` in that case and reads width and height. It calls `fatal` if either side exceeds `maxSide`, and otherwise decodes again in full when the bitmap has no pixels. Every failure goes straight to `fatal`, so nothing else can reuse the guard without also getting the file lookup and the error reporting.

I'll pull the decoding part into a function that takes path, data, size and `maxSide` and returns a small result. The result holds the bitmap (null when refused), the width and height read from the header, and a `tooLarge` flag. It stays silent so each caller can word its own message. I'd rather return a struct than an error string or an out-parameter, because the caller needs the dimensions to build the "larger than the N x N" message. A plain null bitmap can't tell "too large" apart from "could not decode". After this, `loadPicture` only reads the file, calls the new function, and reports. If `tooLarge` is set, it reports the size message with the header's width and height. If the bitmap is otherwise null, it reports "Error while loading image <path>". Then it moves the bitmap out. Both message texts stay the same as today.

A few edge cases need care. With `maxSide` 0 there is no header pass, so one full decode happens and no size check. For loaders without no-pixels support, the whole picture is decoded and then refused by size, just as now. If the header pass succeeds but the full decode fails, the result is null with `tooLarge` false and the dimensions still filled in. The caller then reports a generic load error, which matches the old behaviour, where that path also hit `fatal` with the plain message. The refused bitmap has to be reset so nothing half-loaded escapes.

The declaration and struct go in the picture header. `bmpHeaderOnly` moves out of the texture tests into the shared test helpers so a direct test of the new function can build a huge header-only BMP. Such a file has no pixel data, so a full decode of it would fail. A test should pin down several things: that file yields `tooLarge` with the claimed side as width and height, and no error reported. A small valid picture decodes with pixels. Junk bytes give a null bitmap without `tooLarge`. A `maxSide` of 0 imposes no limit. The existing texture test for the huge BMP should keep passing unchanged apart from the helper's new home.